Every request body is held to the single server-wide body limit, so one endpoint that legitimately needs a much larger upload, such as a ledger import carrying thousands of trades, gets refused with 413. Raising the global limit would let every route accept huge bodies. I want a way to let specific exact paths accept a larger body while every other path keeps the usual limit. A configured path should never end up with less than the normal limit, and a query string on the target should not change which limit applies.

Today the connection sets the parser's body_limit from m_limits.maxBodyBytes before reading the header. It checks Content-Length against that same value and refuses with 413 when the length is larger. readBody also uses maxBodyBytes as the expected size when no length is given, and that size drives the transfer deadline. The limit does not depend on the request at all, so a large import request fails before it ever reaches its handler.

The server needs a map from path to maximum bytes. It gets a public allowBody(path, maxBytes) to fill the map and a bodyLimit(target) lookup. The lookup strips everything from '?' on and returns the larger of the path's value and maxBodyBytes, so a configured path can only widen its limit and never narrow it. Paths not in the map fall back to maxBodyBytes. I key the map with std::less<> so a string_view can look it up without building a string.

The tricky part is ordering. The parser's body_limit has to be set before async_read_header, but the path is only known once the header has been read. So before the header I set the limit to largestBody(), the most that any path allows. After the header I compute the real limit for the target, check Content-Length against it, and then tighten body_limit to it. That way chunked or unsized bodies on ordinary paths still stop at the normal cap, and I do not have to re-create the parser. readBody should fall back to the per-path limit too, so the deadline matches what the path may send.

Tests should cover several cases. A configured path accepts a body above maxBodyBytes but within its own limit. The same size sent to another path gets 413. A target with a query string matches its path. A chunked body that goes over the normal limit on an unconfigured path is still rejected even though the header-phase limit was larger.